When an update is applied, Vellumo should come back up as soon as the helper reports that the apply committed or rolled back, rather than only after the helper exits. Today the flow waits for the helper to finish before restarting, so backup cleanup sits between the apply and the restart. Moving the restart earlier must not weaken the cases where nothing should happen at all. In particular, when the user refuses the elevation prompt, the run should fail with the "no elevation" message, leave the install untouched, and keep Vellumo running. The hostile-path tests should cover this.

In `CHUpdateFlow::FinishApply` the loop reads helper lines until the stream ends. Only then does the flow call `CloseInput` and `Wait`, and only after that does it call `StartAgain`. So Vellumo's restart waits for the helper to exit, including whatever the helper does after printing its result. The plan is for the helper to clear its backup folder after saying "committed" or "rolledback". The flow will stop reading once it sees either result, restart Vellumo right away, show `kCleaning`, and only then close and wait on the helper. A lost helper still goes through `CloseInput`, `Wait` and `RecoverAfterCrash` before the restart, as it does now.

Reordering the restart is the part most likely to break a path where no helper ever reaches the apply. I want a test for the refused-elevation case that drives the flow in-process, not through the real UI, so it can watch exactly what the user is shown. The test will construct `CHUpdateFlow` directly with a small recording view. The view only needs `ShowStatus` and `ShowProgress`. I still need to check whether `IUpdateView`'s other members, such as `ApplyEnded`, have defaults or also need overrides.

The test points the flow at the rig's server through `VELLUMO_UPDATE_SERVER` and uses `alwaysElevate` with `{"false"}` as the elevator, which behaves like pkexec when the user dismisses the dialog. It resets the variable to "off" right after the run. It should pin down several things: `Run` returns `Failed`, the last status is `kNoElevation`, the recorded progress values strictly increase and end at 100, the install tree digest matches `m_before`, Vellumo is still running, and no temp folders are left over. The strictly-increasing check makes sure no percent reaches the view more than once or out of order, so repeated or backward progress updates would be caught.